The CLI exit-status test checks, row by row, the wording of several refusals that come from the argument parser library itself. That wording is the library's, not ours, so these rows mostly re-test the library. The table should show once that parser refusals give status 2, and otherwise cover our own messages.

ExitStatusNamesEachKindOfFailure runs a table of argument lists, expected statuses and expected message fragments. Three rows are refusals made by the argument parser before our code runs: an unknown --type value ("tk41"), --record 65, and convert with no --out. Each checks a fragment the library produces. Only the status matters to us; the text is the library's and could change when the library is upgraded. The rows that exercise our own checks stay: a record the disc lacks ("has no record 3 (its records: 1, 4, 5, 7)"), missing input files, and the folder that cannot be created (status 1).

I drop those three rows. One parser refusal is enough to show that the parser's refusals map to status 2 before anything is written, so I make sure the table keeps exactly one such row. I also widen the comment above the test to say this, so that nobody later adds a row for each parser refusal again. Nothing else in the test needs to change.